The fuzz harness for tarvelle-cli lags behind the command line. It knows nothing of the short options -j and -n, the "--" separator, or unit-bearing values such as 8Mbps, 4.7GB and 2min. It feeds standard input in one piece and never tests an output that fills up. I want it to cover these forms and to check the promise the tool now makes: a write refused for lack of space ends with exit code 1 and a "cannot write standard output" line on stderr. Without that, regressions in the new parsing and the write-error path go unfuzzed.

Today the harness builds an argument list from fuzz bytes, taking either a word from kWords or random text. It passes that list to RunCli with an istringstream for input and two ostringstreams for stdout and stderr. It checks that the exit code is 0, 1 or 2, and that bad usage prints nothing on stdout and something on stderr. When "--json" appears as an option and not as the value of the option before it, it also checks that every output line parses as JSON. RunCli now works through byte sources and sinks instead of streams, so the harness has to move to those types. The word list and the option model also need to catch up with what the parser accepts.

For output I want a sink that can run out of room, so the write-failure path gets exercised. FillingSink keeps the text and has an optional byte budget. Any write that would push the total past that budget returns "No space left on device" and sets refused. One fuzz byte in eight turns the budget on, at 100 bytes. Most runs then still produce full output for the JSON check, and the fill-up path still comes up often. Stderr goes to a plain StringSink, since the refusal has to be reported there. Input comes from a StringSource built from the rest of the bytes with a second argument of 97. That is probably a piece size so reads arrive in chunks, but I should confirm what it means. One ordering detail matters: the fill-up byte has to be read before in.rest() takes everything that is left.

The new invariant is that a refused write never succeeds. When refused is set, the code must be 1 and stderr must contain "cannot write standard output: No space left on device". The bad-usage checks stay as they are, now on plain strings. When the budget is on, I skip the JSON line check, because output cut off partway is not expected to parse.

The password guard needs widening. It used to rewrite any argument starting with "--count" into "--count" plus a small number, so a runaway count could not stall the engine. Now -n exists, and short options can probably be grouped, so a cluster such as "-jn" can carry the count as well. I treat any argument that starts with a single dash and contains 'n' as a count. I also rewrite any long option starting with "--c", because the parser probably accepts abbreviations of long options. This over-matches harmless strings, which is fine: it only caps the run time.

The JSON detection has to follow the parser too. "-n" joins the options that take a value, so a "--json" or "-j" right after it is a value and not a flag. "-j" counts as JSON output. A "--" that is not itself a value ends option scanning, so anything after it, including "--help", is an operand and must not turn the check on or off. I also add "--exclude-similar" and the unit-bearing values to the word list, so random runs reach the bandwidth value parser and the password options.

As for tests, the fuzzer itself pins down the properties. The exit code stays in range, a refused stdout write always gives code 1 and the exact stderr text, and unless help or version is asked for, JSON mode with -j or --json and full output prints valid JSON lines. The header comment gets one more clause to state the fill-up guarantee.